The source files have drifted from the project's formatting style. Some short functions and loop bodies are packed onto a single line, and some long expressions and parameter lists are wrapped at inconsistent points. In the fake spooler test helper, several one-line helpers and loops run past the usual width or break in awkward places. The wanted outcome is for this file, and the files that change alongside it, to match the project's configured formatting exactly, so that future formatter runs produce no noise and real changes stay easy to review.

The fake spooler file is out of line with the project formatter's output, and nothing in its behaviour needs to change. The helpers put_u32, put_u64 and narrow each carry their body on the same line as the signature. printer_blob_size and FakeSpooler::call_names have single-statement for loops with the body on the header line. In start_doc_printer, the argument string is broken in the middle of the concatenation. The configured style probably forbids short functions and loops on one line and prefers to break after the first argument, so these spots differ from what the formatter would write.

I am reformatting only. Each function body moves onto its own line, and each loop body goes on the next line, indented and still without braces. The step call in start_doc_printer keeps its ternary that returns 5 or 0. Its arguments get split so that "StartDocPrinterW" stays on the first line and the full concatenation sits on a line of its own. The logic, string contents and return values stay the same. I am also not adding braces, because that would be a style decision beyond what the formatter does.

The same pass touches the related files. The Spooler interface declaration of start_doc_printer joins onto one line. The windows printers tests and the enumeration code get the same function and loop splits, plus a comment-spacing fix. A cat helper has its loop split, and a range table is repacked. None of this should alter compiled behaviour. The existing tests, such as the ones that check the recorded call strings "StartDocPrinterW(…)" and the blob sizes, should pass unchanged. A formatter check in dry-run mode should then report nothing for these files.